Line-detail reports (order, outbound and return detail, order execution) sort only by bill date. Rows within a day therefore come back in no fixed order, and far blocks can be fetched inconsistently. These reports should list a day's lines in the order the bills were entered and in a stable order overall.

Today reportStatement treats r.order as one opaque string and appends it to the order list as is. Only r.rowKey gets special handling: it is added as a term when plainColumns does not list it. The row source keeps far blocks by the order's values, so every ordering column has to appear among the selected terms. A single "Billdate" worked because each grid selects that column. Once the report descriptions order by "Billdate, BillAutoid, Rownum", BillAutoid and Rownum are probably not among the grid's columns. The row source would then lack the values it needs.

So I split r.order on commas, trim each term, and append rowKey as before. Then every order term that is neither in plainColumns nor already in terms becomes a hidden trailing term, compared case-insensitively. This generalises the old rowKey handling instead of special-casing each column. Empty segments are skipped. A test should check that a multi-column order produces the hidden terms once, adds no duplicates of grid columns, and yields the expected "order by" tail.